When someone logs out of the console, any page they still have open keeps its live event stream going. The server goes on sending change notices and keep-alives to a browser whose session is over. The stream should stop as soon as its session ends, whether by logout or by expiry, so the page can tell the user the session has ended.

Today the events handler checks the session only once, when the request arrives. After that, the chunked content provider waits on `changed_` for a new `generation_` or for `stopping_`. It never asks whether the session still exists, so a logged-out stream runs until the server stops. A check on each wakeup is not enough on its own, because the wait can last up to `kKeepAlive` before anything wakes it. So logout has to bump a counter guarded by `change_mutex_` and call `notify_all`. The stream remembers both the generation and the logout count, wakes on either, and then checks its session. That check must not use `find()`, which counts as activity and would keep the session alive just because a page is open. The session store needs a separate liveness test that applies the same idle and longest-age rules without touching `last_seen`. Because that test also respects expiry, an idle session closes its stream on the next keep-alive tick. I also have to keep the greeting path intact.

The test logs in as a viewer and follows `/api/events` on a second thread. It waits until the greeting arrives, checks that the stream is still open, and posts a logout, expecting 204. It then expects the client call to return within a few seconds, well before a long keep-alive wait would have run out.